The trailing comments on the ServiceError::Kind enumerators are hand-aligned into a column. The rest of the code is being brought to one automatic formatting style, and these comments don't match it. They should follow that style so that running the formatter leaves the file unchanged and reviews stay free of noise.

ServiceError::Kind lists Connection, Timeout, Http, Fault, Reply and Internal, each followed by an explanatory comment. Extra spaces pad the comments into a column, in the way hand-aligned code usually looks. The other files touched alongside get the same treatment. Trailing comments drop to one space. Long declarations break after the opening parenthesis. Binary operators like = and + start continuation lines. Braced initializer lists gain inner spaces. So the fix here is just to make this enum match, with a single space before each comment, and not to tweak the formatter to keep alignment in this one file.

This is whitespace only. The enumerator order, the values and the comment text all stay as they are, so anything that switches on Kind or stores it as an int, such as the transport tests' data rows, behaves the same. No new test is needed. The check that matters is that the project builds and that the formatter reports nothing left to change in this file.